Shifting an entry's start and stop frames goes through floating point. Very large frame numbers lose precision, and fields with a fractional value are still treated as numbers. A shift should work on exact whole frame numbers. It should refuse fraction fields and results that overflow, leaving the entry untouched. Also, showing an entry that lacks its own frame fields must leave the grid and textline empty, so a later write-back cannot borrow another entry's frames.

Today AdjustFrames takes int deltas and parses both fields into doubles with ParseFrameNumber. It adds the deltas and formats the result back. A double stops being exact well inside the 64-bit range, so a large frame number silently changes. A field like "12.5" also passes as a number. I am switching the deltas and parsing to int64_t, with optionals. A field that is not a whole number, or a sum that leaves the 64-bit range (checked through AddFrames), is refused without a message. A result below zero keeps its "To low value" refusal. This is better than clamping, because a clamped value would be a frame number nobody asked for. A test should pin down an overflowing shift leaving the line unchanged, a fractional field being refused, and the negative case still reporting its message.

The grid is becoming its own CharGrid state, so the document commands should no longer reach into it. ShowEntry moves to this header. It decomposes with CurrentIndex temporarily set and then restored, and asks the document to show or clear the grid. An entry that fails SuppliesAllFields or DecomposeEntry clears the textline and the grid. The vk key codes move here too, because both the list and the grid use them. Other becomes 255 instead of 0, probably so it cannot be confused with an empty or unset code. Callers that still include the grid header for these need a look.